The test suites have picked up cases that overlap or pin incidental details rather than behaviour. I'd like the signer tests trimmed to what matters: drop the case that fixes exact payload byte sizes, so the suite stays lean and is easier to change.

Signer.PayloadSizes checks exact byte layouts. With no Ed25519 key, signDigest gives 68 bytes. With no legacy key it gives 132 bytes whose first 68 are zero. With empty SigningKeys it gives 132 zero bytes. Those numbers pin the layout of the payload rather than whether a signature verifies. RoundTripsThroughTheVerifiers already exercises signDigest against the verifiers, and UnusableLegacyScalarFails covers the failing path. So this case probably adds little beyond freezing the sizes. I'll delete it instead of rewriting it, because any rewrite would still hard-code the same offsets.

The same tidy-up runs through the other suites. The Y = B case folds into the affine-arithmetic test. Header checks move to inspect output. The package-list fill-side case goes. Nothing else in this file has to change. I should still check that no other test relies on the empty-keys behaviour being covered here.